Reserving a number with Get_Folio or Get_Consecutivo on SQLite is slower than it should be. The counter row is moved with one upsert that also returns the new value with RETURNING, and SQLite pays extra for that returned row. On SQLite the reservation should read the value back in a separate statement. It must still never hand out the same number twice across processes. SQL Server and the other server dialects should keep getting the value from their single statement. Key values such as a condition containing a quote must still be escaped correctly in every statement.

Today counter_upsert takes the counter table, a comma-joined string of key columns, a pre-built string of already quoted key values, the counting column and the first value. For SQL Server it emits a MERGE with HOLDLOCK and an OUTPUT clause. For the others it emits INSERT … ON CONFLICT DO UPDATE … RETURNING. On SQLite it uses MAX instead of GREATEST and writes the first value quoted. The two callers, reserve_next and Get_Folio, each pass the new value through whole_or_zero. merge_match rebuilds the "t.A = s.A" condition by splitting the column string on ", ".

The cost on SQLite comes from RETURNING: SQLite keeps the returned row in a temporary table of its own, and that costs more than reading the row back. Reading it back is correct here because both callers open a db::Transaction before the upsert. On SQLite, once the upsert has written, the transaction holds the write lock, so no other session can move the counter before the reservation ends. So on SQLite I drop RETURNING from the upsert and follow it with a SELECT CAST(column AS TEXT) AS Ultimo for that key. On the server dialects, which have no such single-writer lock to rely on, the single statement keeps producing the value.

The read-back needs a WHERE clause built from the same key columns and values. The current interface passes them as one column string and one value string, which can't be paired back up. Splitting the value string on commas would break as soon as a value holds a comma or a quote. So I replace the strings with a small Counter struct: the table, a vector of column/value pairs holding raw values, and the counting column. One templated helper, key_parts, joins a per-column piece with a separator. From it I get the column list, the quoted and escaped value list, the MERGE match, and the WHERE match. That retires merge_match and its string splitting. A take_counter helper runs the upsert, runs the read-back only on SQLite, and returns whole_or_zero, so both callers shrink to building a Counter.

Edge cases. Escaping now happens inside the helpers through db::esc, so callers pass raw values. The Consecutivo key includes the condition text, which already contains quotes (Pl_Ejercicio = '2024'). With a quoted value like O'2024 it is escaped twice: once by stored_maximum's condition building, presumably, and once more as a key value. The WHERE clause of the read-back must escape exactly as the insert did, or it matches nothing and whole_or_zero silently yields zero. On SQLite the first value is still written quoted, so the statement stays prepared once. The read-back has no first value to vary, so I write it without one.

The expected SQL strings on the server dialects must come out byte-for-byte unchanged. Only the argument plumbing changes there, and the MERGE match now comes from the pairs instead of split text.

The SQLite statement-text test should check the exact sequence: the upsert without RETURNING followed by its SELECT, for both Folio_Tabla and Consecutivo. It should use a condition value containing an apostrophe so the double escaping in both the insert and the WHERE is pinned. It should also assert the returned values, folio "0000000001" and consecutivo 1, so a read-back that matches no row cannot pass unnoticed. The test's name and comment should describe the read-back under the write lock.